Every screen builds its side-by-side layout, with the form on the left and the button column on the right, from its own hand-written block of QHBoxLayout code. The screens should all get this arrangement from one shared place on Screen. That keeps the screens consistent and makes the layout changeable in a single spot. The general-info help screen is one of them.

Right now GeneralInfoHelp builds the row itself. It creates a QHBoxLayout, adds the grid form with stretch 1, adds the buttonGroup widget holding Info and ExitBack, and puts the row into body(). ConversionHelp, ConversionFile, DateConversion, GeneralInfo and Placeholder all repeat the same four lines. Any change to how the columns are laid out would have to be made in every one of them.

I'm giving Screen a helper, arrange(layout, buttons), and each screen calls it with its form layout and its button group. I'm not writing a helper per screen or a variant that takes a widget, because every caller but Placeholder already has a layout in hand. Placeholder holds a bare text widget, so it wraps that in a QVBoxLayout with a stretch underneath. Once the helper is used, QHBoxLayout is no longer needed here, so that include goes.

A test should pin down that the form still takes the stretch and the buttons stay on the right. It should also check that the Info and ExitBack buttons are still present and still work on this screen.